Building the clearance distance map is slow. For every row of every column it looks up to RADIUS rows each way for a blocked cell, so the cost grows with the radius. The map should be built in time linear in the column depth, with the same values as today.

Today ZDistanceMap::Build walks each column that has any blocked cell. For every z from z0 to z1 it tries d from 0 to RADIUS, calls ZClearanceSample::IsBlocked at z-d and z+d, and stops at the first hit to store Term(d). That costs rows times RADIUS per column, plus the index arithmetic inside IsBlocked on every probe. I plan to make two sweeps over the column's bytes, one downward and one upward, that record the distance to the nearest blocked row. Each z then needs a single lookup, and the existing d <= RADIUS check decides whether Term(d) is written and ColumnAny is set. The distances go in a NearestRows member that is resized to depth, so repeated builds reuse its storage the way ColumnTerms does.

With nothing blocked on one side, the seed value Far, which is 2 * MapLimit, must always exceed RADIUS. I should confirm that, and also that z0..z1 stays inside bz0..bz1 so that z - bz0 indexes safely. After this, IsBlocked probably has no callers left, but I need to check other users before I drop it. A test should compare the new terms with a brute-force scan on random samples. It should cover blocked cells at the sample edges, single blocked cells, and distances of exactly RADIUS and RADIUS+1.